When the screen saver comes on while the application is running, nothing happens in the app today. Users who enable the automatic slide show option want the screen saver to start the slide show instead, after the configured time, so idle time shows their pictures.

Today LumadexMain builds the MainForm, hooks signal handling so a termination signal runs Ende1Click under Application->Guarded, then shows the form and runs the event loop. Nothing watches for the screen saver. The settings AutoSlideShowAktiv and AutoSlideShowTime probably exist in Einstellungen but have no effect at runtime. I want an object that lives for the whole run and starts the slide show when the screen saver fires. I give it the window handle, two lambdas that read the settings each time, and an action that calls SlideShowstart1Click. I use lambdas rather than values read once at startup, so changes made in the options dialog take effect without a restart.

The action goes through Application->Guarded, the same way the signal handler does, so an exception in the slide show start is handled like any other UI event. The object is a local inside the block that runs Application->Run, so it is torn down before the MainForm it captures. The auto_slide_show header and its implementation are still to be written, and the build needs a look. A test should check two things. It should check that with the option off, a screen saver event does nothing. It should also check that with the option on, the event calls the start action, and that the time value is read when the event comes, not at construction.